When reading the input file fails partway through, for example on an I/O error, the message says only that the file cannot be read, with no cause. Every other failing call in a run names the system's reason. Input read failures should give that reason too, so users can tell what went wrong.

CLineSource sets m_bFailed when a read returns a negative count. That happens in two places: in Fill, and again in the UTF-16 path in DecodeUtf16. Either way, only the flag is kept. By the time a caller sees Failed(), the system's reason may already be gone, because later calls such as formatting a message or closing the file can overwrite it. So the reason has to be captured at the moment the read fails, inside the line source, and stored beside the flag. I also want one helper, ReadBlock, that does the read and the end/failure bookkeeping. That is better than repeating the capture in both loops, which had already drifted apart in how they wrote the same checks.

FailureReason() exposes the stored reason through a const reference to a string member. It stays empty while nothing has failed. Callers have to use it: layout detection should check Failed() after reading its lines and report "Cannot read the input file" followed by the path and the reason. The row reader probably needs the same treatment. A fault-injection test should then expect the strerror(EIO) text on every failing call, including the reads of the input file.